The member template WalkLine of TCustomSeries is defined only in the implementation source, not in the header. Any other translation unit that calls it, such as a derived series drawing its line, cannot instantiate it and fails to link. The template should be usable from any file that includes the header.

Right now WalkLine, the template that walks visible points and calls Move or Line, is defined in the .cpp next to HasPointer. It works for calls inside that file, but a template's body has to be visible where it is instantiated. A caller in another file that passes its own lambdas gets an undefined-reference error at link time. Explicit instantiation is no option, because the callable types are arbitrary lambdas. So I am moving the definition into the header, after the class, marked inline, and adding <algorithm> to the header for std::min and std::max.

The body stays exactly as it is. The walk starts one before FFirstVisibleIndex, clamps to Count() - 1, and lifts the pen on non-finite points. For null points, tnDontPaint lifts the pen and tnSkip bridges the gap. The .cpp copy must be deleted, or the template is defined twice. A test should call WalkLine from a separate translation unit and check the Move and Line sequence for the tnSkip and tnDontPaint cases.